Every line that reaches the terminal's text recogniser is first copied so that trimming it cannot alter the text on screen. During a flood of incoming lines, this per-line copying and allocation is wasted work. The recogniser should read the line where it is, without copying it, and still recognise lines exactly as it does today.

Right now the parser's only entry point, Processa, takes a mutable string and trims it in place. Because of that, TerminalFilter::Feed copies the drawn text before each call, so the view still measures the line as drawn. The helpers ParsePageLength, AddNoteHeaderLine and AddNoteLine all take const string references, which ties them to owned strings. My plan is a second entry point that takes a string_view, trims it with a view, and leaves the caller's text alone. Processa then just trims its argument and hands it on, keeping its current contract. The helpers move to string_view. AddNoteLine has to emplace the view into the stored list.

HandleChatLine still wants a std::string, so it gets one only when a chat verb matches. Setting mLastLineMs can be skipped while the parser is Idle, because only a wait reads it. Tests should check that Processa still trims the caller's string and that Recognise does not change its input. They should also show that list, page-length and note lines are recognised the same way from either entry point.